The report the parameter form previews and prints to file should be the same document that the command-line program streams with --pdf for the same connection, line, date and chambers. Today nothing checks this beyond plain text. Two different paths could place words differently, or drop or shift items between pages, and nobody would notice. I want a check that the two PDFs carry the same words on the same pages at the same positions, to a hundredth of a millimetre. The print date and time may differ between them and should not count.

The suite already drives the form through the print dialog. It compares the extracted text of the printed PDF with the headless output using pdfText, and it looks for "Abate Bovinos - Linha 1" and "101,102". That proves the words match but says nothing about where they sit. The preview's print-to-file and the command's --pdf stream could differ in layout and still pass. I want a stronger test that runs both paths from the same session and compares every word's page and position.

On the interactive side, I set up a handler for when the preview is done. Inside it, a modal handler for QPrintDialog switches the printer to PdfFormat, points it at a file in a QTemporaryDir and accepts the dialog. The handler then clicks B_Imprime and B_Sair with QTest::mouseClick, which needs the QTest include. Before that, the test puts "101\n102" into edtCamara and clicks B_Visualiza. On the command side, I start VORDA_MAPEAMENTO_PROGRAM with --connection-file, --line 1, --date in ISO form, --chambers 101,102 and --pdf. I wait up to 120 seconds and assert exit code 0, printing stderr if it fails.

For the comparison I read words with a reader from a separate pdf_words header. That header still needs to exist or be checked for what PdfWord carries: page, rect and text. Each word becomes "page left top text", with left and top formatted to two decimals. I don't compare with pdfText because it loses geometry. I also don't compare raw bytes, because producer metadata and timestamps would differ. Words that look like a date or a clock time are the moments of printing, so they become a placeholder. The pattern is two digits, a slash or colon, two digits, and optionally another separator with two to four digits, anchored at both ends. A side effect is that any body value with that exact shape is also masked. That is probably acceptable for this report.

Edge cases: if both PDFs came out empty, or nearly so, the test would pass trivially. So I require more than 100 words from the preview before comparing with EXPECT_EQ. Equal output also depends on layout being deterministic. Generating the same template twice must give identical pages, including lots kept together and retried. A generator-level test covering exactly that belongs alongside this one, so a mismatch here can be traced to the layout itself rather than to the two entry points.